Several modules carry their own copies of the same text handling: UTF-8/UTF-16 conversion, UTF-8 sequence decoding, and parsing of "COMn" port names. The copies can drift apart in how they treat malformed input or odd port names. I want one shared implementation that every caller uses, with identical behaviour everywhere. Each rule should also be tested in a single place, next to the code it tests.

The conversion helpers in the common namespace are becoming aliases of the shared platform implementation through using-declarations. The common test file still has a Utf16Conversion table that checks Utf8ToUtf16 and Utf16ToUtf8 against ASCII, a two-byte character, an astral character and a round trip. It also checks that malformed input becomes U+FFFD: a stray continuation byte, a cut-short sequence, an overlong form, an encoded surrogate, and a lone 0xDC00 surrogate on the UTF-16 side. Once the names are aliases, that table tests platform code from inside the memory-mapped-file tests. Keeping it there would split the coverage of one implementation across two suites, so I am dropping it from this file.

I don't want to lose those cases. I still need to check that the platform unicode tests assert the same replacement behaviour, and port over any case they lack. The lone surrogate matters, and so does the exact count of U+FFFD characters for the overlong and encoded-surrogate inputs. The wider consolidation touches other callers too. PrintableUtf8Length now uses the shared decoder and keeps rejecting C1 controls. The COM-name parsing in commctrl and commserver now goes through ovcomm::ParseComName. Those callers probably need their own tests for edge cases, such as a lowercase "com" prefix and a bare number.